The receive chain spends more time per block than it should. Each forward and inverse transform copies the chain's separate real and imaginary arrays into a scratch pair and back out. The loops that turn the result into output samples and clip the envelope do not vectorise. At small block sizes this overhead is a real share of the work.

The goal is a faster receive path whose output is bit-for-bit identical to today's for every format and flag combination. That includes rounding ties to even, clamping to the 32-bit range, NaN becoming 0 in output samples, and NaN left unchanged in the envelope clip.

Today `ReceiveChain` keeps the transform input and output as four independent `Array`s: `timeRe_`, `timeIm_`, `freqRe_` and `freqIm_`. `configure` resizes all four to `m` along with the other work arrays. `nspzrFftNip` receives four unrelated pointers, so it has to take a scratch pair, copy the split input into it, run the plan, and copy the result back. That happens twice per block, once forward and once inverse. The FFT module now runs its plans directly on arrays in its paired layout: real and imaginary parts at a fixed stride and suitably aligned. It skips the copy when it is handed such arrays. So the chain's transform buffers should live in that layout, and a `SplitBuffer` for `time_` and one for `freq_` gives exactly that. Every use then goes through `re()` and `im()` instead of `data()`: the fill of the time arrays, both transform calls, `applyBalance` in the early position, `nspdbrCartToPolar`, and the overlap-add over `freqRe`/`freqIm`. The header's member list changes to match.

I also considered keeping the four `Array`s and allocating them so they happen to sit in the paired layout. That would depend on allocator details the chain shouldn't know about. A dedicated type states the contract.

These buffers carry nothing from one block to the next. `process` writes `timeRe`/`timeIm` up to `n` and zero-fills `n..m` before the forward transform, and the transforms overwrite `freq_`. So in `configure` I only need to resize them when the size itself changes. I split the existing `newLength` into `newSize` (just `m != m_`) and keep `newLength` as `newSize` or a changed sample rate. `time_` and `freq_` are resized to `fftOrder_` only when `newSize` holds. The `SplitBuffer` resize appears to take an order rather than a length, which is worth confirming in its header. A rate change alone leaves them untouched. The constructor gives both a minimal size with `resize(1)` so their pointers are valid before the first `configure`. The tails, envelope, filter and response arrays stay plain `Array`s resized to `m` or `m - n` as before. The in-place `nspdbAdd3` over `freqRe` with the tail still works on the paired pointers.

The second cost is the per-sample loops. `toSample` clamps with `std::min(std::max(...))`. I rewrite the clamp as two conditional selects and mark the function `inline`. The NaN test `v == v` comes first, so the comparisons never see a NaN. The selects return the same values as the old `max`/`min` pair for every finite or infinite input. The round-by-adding-1.5·2^52 trick is unchanged. I move both output loops into a small `toSamples` helper so each is one simple loop the compiler can vectorise. `clipBelow` becomes an unconditional store of a select. `mag[i] < level` is false for NaN, so NaN stays NaN exactly as with the old `if`, and I say so in its comment.

Edge cases are the ones the comments already promise. Values beyond ±2^31 are clamped before rounding, so `|v| <= 2^51` holds. Infinities clamp to the limits, NaN becomes 0 in samples, and `MonoOutput` still copies left into right. The overlap-add bound `n - 2` and the copy of `n..m` into the tails are unchanged.

For tests, the FFT side should pin down that paired arrays give the same bits as the copied path, and that an overlapping output pair falls back to the copy. On the chain side, one test should check that output is bit-identical across a run that reconfigures size, then only sample rate, then size again. Another should exercise `toSample`'s ties-to-even rounding, its clamps at both ends, and NaN to 0.